When a full history point arrives without its own price (price 0) but with a complete value set, the price series for that code and time should still carry a real price, not zero. The stored-once, oldest-first range test should pin this by expecting the point's first value as its price sample.

Today the test builds the full point at time 300 with an explicit price of 2345.5. It fills every entry of values with 10.25 times (i + 1), so values[0] is 10.25, and it expects the HistoryPrice range to return 2345.5 at 300. That covers only the case where the caller passes a price. It never checks what happens when a full point has no price, which is where a recorded zero would show up as a bogus sample in the price series. I want the test to give the full point a price of 0 and expect 10.25 at time 300. That pins down that the price sample probably falls back to the first value. The neighbouring points at 100, 200 and 400 keep their explicit prices, and the opens range stays at 61.5. So the test checks that the fallback touches only the point that needs it.

The store's HistoryPrice path, and probably the recorder, need a look to confirm which one applies the fallback and whether a price of exactly zero is the trigger. The store's open path is changing at the same time. The WAL pragma statement now lives in its own scope, so it is finished before the synchronous pragma runs. That does not change what this test expects.